The staff does not know about keys. Every black key is drawn on the line or space of the white key below it and named after that letter, so B flat lands on the A space, and a C sharp is spoken simply as "Do". Pages show no accidentals before the heads, and their bars ignore the piece's meter. I want notes placed, labelled and spoken the way the chosen key spells them: "Fa diesis" in sharp keys, "Sol bemolle" or "C♭" in flat ones. Pages should show the signs a printed score shows and bar lines that follow the meter. Without this, the trainer teaches wrong reading.

Today `Look` carries only `scale`, `writeNames` and `naming`. `notePosition` writes `writtenName(noteIndex, naming)` into the name labels and returns `staffStepOf(noteIndex)`. `speakNoteName` says `spokenName`, which drops the sharp, so indices 7 and 8 both come out as "Do". Nothing tells a C sharp from a D flat. The step, the label and the voice all come from the piano index alone, and that is the cause.

I want the key to travel with `Look`, because `Look` already reaches every drawing call but `drawBars` and a separate parameter would have to be threaded through each one. A new `writtenStep` spells the index in the key through `spellInKey(midiNoteOfKey(...), look.key)` and takes `stepsFromMiddleC` of the result. `notePosition` returns that step. Its label comes from `nameLabelText` of the same spelling, so the head's step and its name always agree. `speakNoteName` gains a `Key` parameter defaulting to `{}`, which leaves existing callers compiling. Off the piano (36, -1), `writtenStep` falls back to `staffStepOf`, which keeps 36 at -4, and both the label and the spoken name stay empty.

Pages need a sign drawn before a head. `drawSignBefore` does nothing for `std::nullopt` or an off-piano note. Otherwise it places the sign's right edge `7 * scale` left of the column's head centre, `(20 * column + 100) * scale`, at the written step's height, and delegates to `drawSign`. `PageView` gains a `Meter` for the bars. I still need to look at how `drawPage` decides which signs a printed score shows (signature versus accidentals earlier in the bar) and how `drawBars` uses the meter. The `Look { 5, true }` initializers in the tests also need the naming and key written out.

Tests should pin the new names. With the default key, note 8 reads "Do diesis". With `Key { -1 }` note 17 is "Si bemolle", and with `Key { 4 }` in letters it is "A sharp". With `Key { -6 }` note 13 is "Sol bemolle" and note 18 in letters is "C♭". For signs at scales 1 and 5, nothing should be drawn without a sign or off the piano. A natural in column 3 should sit clear of column 2's head, left of its own ring, and straddle the note's line.